The Speak, Speak from Cursor, Speak Punctuation, Pause / Resume and Stop commands are still greyed out in the menus and toolbars as "later" features. As a result, the document can't be read aloud from the main window, even though the engine host and the voice, speed and volume controls are already there. These commands should be enabled and should work. Closing a tab that is being read must still stop the engine. The status bar should still say "Paused" while reading is paused.

Today the main window holds the speaking state itself. It keeps m_paused, m_loadingControls and a QPointer m_currentSpeakingEditor. The engine's word callback goes to onWordSpoken, and the voice combo and spin boxes are managed by voiceComboIndex and setSpinRangesForEngineType. removeDocumentTab calls QVTTSStop directly when the closing editor is the one being read. Adding real Speak / Pause / Stop behaviour on top of this would spread more speech logic across the window's files, which are already split into several parts.

I'll move reading aloud into its own VocalyneSpeakController and give the window an m_speak pointer, created by setUpSpeakController after setUpSpeechToolbar. The window forwards the engine word callback to m_speak->wordCallback and guards it against a null controller, because the engine starts before the controller exists. removeDocumentTab hands the closing editor to m_speak->editorClosing, which means the document code no longer includes qvtts.h. onStatusBarMsgChanged asks m_speak->isPaused(), again with a null check. The speech action entries come out of the disableLaterFeatures list. I considered keeping the helpers as window members, but a separate object can own its state and can be reached by tests through a public speakController() accessor.

The combo and spin pointers stay on the window, so the controller probably needs them passed in. checkDocumentVoice also stays, and whether the controller needs it still needs a look. Edge cases are closing the tab being read, or closing it while paused, and a word callback arriving during construction. The shell test should now expect actionSpeak to be enabled while actionPreferences stays disabled. Later tests can check that closing the tab being read leaves the controller neither paused nor speaking.